The find-series tool stops compiling once the store client's label set becomes a compact sorted block of views instead of a map of owned strings. The tool should still return each matching series as a plain name-to-value label map, paged as before.

Right now MakeFindSeriesTool moves the paged items straight into out.Series. That only works because promclient::LabelSet is an alias for std::map<std::string, std::string>. LabelSet is turning into its own type: it stores string_views into one allocated block and hands out sorted name/value pairs. Once that happens, those move iterators no longer give the map the result type needs.

The query-metrics tools already convert their labels with modelLabelsToMap. That helper now has only a const-reference overload, which fills the map by hinting each insert at the end, since the set is sorted. I'll include metric_query.hpp and use the same helper here rather than writing another conversion. I'll reserve out.Series to page.items.size() and push one map per label set. An empty set should give an empty map.

Total and Truncated still come from page unchanged. A test should check that find-series returns exactly the labels from the store, "__name__" included, and keeps paging working.